The rule for trimming a module's answer back to the first identification line of a known maker (/QVN, /EMH, /LGZ, /ABB) exists as two separate copies in different parts of the LZQJ link code. It should live in one place, so that adding a maker or fixing the rule changes every path alike and the copies cannot drift apart.

In ms_WaitForDataGTu, after I restore S from SBuffer, a loop walks "/QVN", "/EMH", "/LGZ", "/ABB" and erases everything before each one it finds. The cut happens in that list order, so if several makers' identifications appear, a later one in the list can trim the text again. The result is then cut at "endm." and passed to iec::AcceptDataAnswer. The module-link file has its own FromIdentification with the same loop, and that is the duplication.

I am moving that helper into links/module_answer.h as links::FromIdentification. The module file keeps its call sites by adding a using-declaration, and this file calls the helper directly in place of the inline loop. The maker list and the loop order must stay exactly as they are now, so the trimming result does not change. A test should feed answers with no maker, with one maker after noise, and with two makers, and check that the output matches what the current loop produces.